Region visits are judged only as axis-aligned rectangles. Regions can be drawn as circles or polygons, but the event files and the visit table still treat each one as its bounding box. A position in the corner of a circle's box, outside the circle itself, is counted as inside. The visit rule needs to hold for every shape. The inside is the shape itself, and the core is the shape shrunk by the margin. Rectangles must behave exactly as they do today. The event files and the visit table must agree on one classification for all shapes.

Today the visit rule header knows only rectangles. `RegionZoneBounds` holds the ordered corners and the core corners, and `ClassifyPosition` on those bounds returns outside, border or core. The rule is left <= x < right and top <= y < bottom, with the core shrunk by the margin on every side. The generator's `StepRecord` calls `Step` with `m_pRegionRects[j]`. A circle or polygon therefore reaches the rule only as its rect, and positions in the box but not in the shape are wrongly counted.

I want one per-pass description of a region that every output classifies against. That is `RegionZones`, built once by `MakeRegionZones` from a `RegionShape` and the margin. Rectangles keep using `RegionZoneBounds` as they are, so their results cannot drift. For a circle or a polygon, the box is tested first, because nothing outside the box is inside the shape. Only then does `ClassifyWithinBox` apply the exact tests from regions/ShapeGeometry.h. The circle's core has radius r - margin and is absent when that is 0 or less. The polygon's core is the set of points inside it and at least the margin from every edge. Computing the zones at `BeginPass` avoids redoing the geometry for every record. An inline `ClassifyPosition` overload keeps the rectangle path as cheap as before.

The generator stores the table's shapes through a new `SetRegions(const CRegionTable&)` overload. The old pointer overload clears the shapes, so callers that pass only rects still get rectangles. `Prepare` goes through the new overload. `BeginPass` builds `m_zones`, falling back to `RegionShape::Rectangle(rect)` when a region has no shape or its kind is Rectangle. `StepRecord` classifies and calls `StepVisit`, and `ReleasePass` frees the zones. The visit table builder must use the same classification, and its summaries should report the shape kind, with rect kept as the box. Both still need a look.

Edge cases include a circle whose radius is at most the margin: it has a border but no core, so it never records a visit. A polygon too thin for any core behaves the same way. Tests should generate random tracks over regions of every shape. They should check the visit table against the event files entry for entry, and check every visit, open ones included, against a plain per-shape model. They should also pin down that a position inside the box but outside the circle or polygon is outside.